The moiré figures on pages 87 to 89 look wrong on screen. The rings and the sunburst discs come out as ellipses, because they are shaped to be round in the page box, not on the screen. The frame of the experiment on page 87 is a thin strip that is too small for what it encloses. On page 88, the widely separated pairs of sunbursts are drawn so short that they barely overlap, so the bands the section is about hardly appear. I want every round shape to look round on screen and every pair to overlap clearly.

Today `estrella` shortens each spoke's vertical extent by a literal 0.937, and the disc at the centre is 92 wide and 86 tall. Both are meant to look round in the page box. `familia` draws square boxes, 96n + 1 on a side, so each ring is a circle in logical units. On screen a logical unit down is shorter than one across, so these shapes show up flattened. The rings suffer most, because their whole point is the bands between neighbouring circles. The root cause is that the correction targets the page box when the screen is where the figures are seen.

Other figures already carry a vertical step through `kPasoY`, which I expect to bring in from the painting header. `encaje` now takes the step as a parameter, and the triangle code passes `kPasoY` to it. I'll use that same constant here and drop the 0.937 in `estrella`. In `familia` each ring will be `lado` wide and `lround(lado * kPasoY)` tall, and the box will be offset by half of that height. I'm not scaling the width, because a unit across is the reference. The disc has to stay a literal box. I'll make it 92 by 98, centred on `cy - 49`, so that it is taller than wide in logical units. That fits a `kPasoY` probably a little above one, but I should check the value.

For page 88, the single star's radius drops from 500 to 470. The pairs currently use `r - separacion/2`, which makes the far pairs shrink until they hardly cross. I'll give each star of a pair `min(430, 575 - separacion/2)` instead. With `separacion` 60, each star is 430. With 460, it is 345, against 270 under the current formula. So the distant stars reach further than they do now, while the 575 term keeps them inside the cell. That needs `<algorithm>` for `std::min`.

The frame on page 87 grows to `C(420, 1800, 4900, 1700)`. On page 89 the two lower ring pairs move up from y 3700 to 3670. The rings now reach further down, and this keeps them in their share of the page.

The edge cases are in the rounding. `lado` is always odd, and `alto` is rounded separately. Both halves use integer division, so a ring can sit half a unit off its centre. That is far below anything visible, but neighbouring rings must not drift relative to each other; they do not, because every ring uses the same centre. `marcoDoble` is drawn twice for the lower cells and nothing changes there. I still need to check that the largest ring of the 432-separation pair fits on the page after the move. I also need to check whether the page 87 frame now collides with the text around it.

A test should pin the ring boxes: for n from 1 to 12, width 96n + 1 and height `lround(width * kPasoY)`, centred on the given point. It should pin the star lengths for each separation, including the 430 cap for small separations and the 575 − s/2 branch for large ones. It should check that the disc is 92 by 98. It should also check that no spoke end leaves its cell.